The library test suite checks some behaviours in more than one place, or in files where they do not belong. The empty-library check on the tree headings should sit with the consolidated edge-case tests, so each behaviour is covered exactly once.

The tree test EmptyLibraryStillHasTheHeadings clears six tables: BSDaLei, BSType, BSCode, WallProvince, Timbering and TimberingType. For both GetBSNodes(1) and GetTimbNodes(1), it then asserts three headings with no children each and no messages shown. The rest of this test file is about how real rows are placed in the tree, such as province subtrees, missing categories and reserved types. That makes the empty-library case the odd one out.

The tests are being reorganised. Row helpers like CountRows and RowExists move into LibraryFixture, hostile-name checks move to HostileNameTest, and dialog cases become plain tables. I plan to take this case out of the tree test. Before I do, I need to confirm that the same assertions, both trees, three empty headings and silence, exist in another test, probably an empty-library one. If they do not, I must carry them over, or nothing will pin this behaviour.